Every request to the database scans the whole key space. Once a library has been reopened, it lives in table files, and each scan reads and decompresses every block again. Requests should stay fast on a library of around ten thousand items. The benchmarks should measure that reopened steady state rather than a freshly filled memtable.

Today open_database builds rocksdb::Options with create_if_missing set and the info log at ERROR_LEVEL. It leaves the table factory at its default. With every request walking all keys, the blocks a scan touches are probably not kept resident, so repeated scans pay for reading and decompressing the same blocks. I'll give the database an explicit BlockBasedTableOptions with its own LRU block cache, sized at 64 MiB in a constant so it comfortably holds a ten-thousand-item library. I won't lean on whatever default cache RocksDB might supply, because then the sizing would be implicit.

The benchmark also has to change, or it would never exercise the cache. A fresh fill leaves everything in the memtable, so the Library fixture should flush after filling. Because the gateway now owns a cache, libraries kept in a function-local static could be destroyed after RocksDB's own globals. So main should clear them explicitly, which means swapping BENCHMARK_MAIN for a hand-written main. The benchmarks should then show scan cost on flushed data, and shutdown should stay clean.